At the largest font, the agency names, the file description and the file path in the information frame at the top of the main window do not fit their boxes in the smallest window, so the boxes show only the start of each value. That is expected at the smallest size. But when the user widens the window, the frame widens with it and the boxes stay at their designed widths, so the values remain cut off while empty space sits in the frame. In a wider window those boxes should take the extra room so the long values show whole. The buttons at the ends of the rows should stay at the frame's right edge. Shrinking the window again should bring the designed layout back.

Right now the form fitter's row fit works only from the designed places. Each widget's designed geometry is remembered at the first call. Widgets widen to their text's need, elastic ones give room back, and if the elastic ones cannot give enough, the row ends further right than designed. Nothing ever makes a row end further right because the frame got wider. So when frameInfo grows with the window, the line edits for the names, the description and the path keep their designed widths and still clip. Also, the path row is fitted only from fitFormToFonts, not from fitInformationRows.

I want fitRow to take an optional rowEnd. RowFit::fit first does its usual pass. It then computes where the row now ends, and if rowEnd lies to the right of that, it gives the gap to slots marked as growing. Each growing slot gets a share in proportion to its designed width, and the rounding remainder goes to the last growing slot. The default of 0 means no growth, so every other caller behaves as before. In fitRow, a slot grows when it holds a QLineEdit that is not marked kTextWhole. These are the boxes that show the start of a long value, which is exactly what should widen. Short fixed-value boxes are probably marked whole and stay put. Anything after a grown slot shifts right, so the trailing buttons follow to the frame edge. Because every fit starts again from the designed places, a narrower frame gives zero or negative room and the designed layout returns.

The fit also has to run again whenever the frame resizes. A small event filter parented to the frame does this: it watches for QEvent::Resize and calls a callback. refitOnResize wraps it so MainWindow can hook fitInformationRows up to frameInfo after the first fit. The designed rows end 11 pixels inside the frame (943 of 954), so fitInformationRows passes the frame width minus 11. The path row moves into fitInformationRows so it is fitted on resize as well.

A test should open the window at a wide size with the largest font and a shipped OFD sample, and wait for frameInfo to reach the window width minus 6. It should then check that the name, description and path boxes cut no value, that the rows fit the frame, and that both open buttons end 12 pixels inside the frame's width. After resizing back to the small width, everything should fit the frame again.